Bilinear-filtered textured quads with a single colour, such as turned, flipped or scaled sprites, are still drawn one span at a time through the general per-pixel shader. That is slow for something games draw constantly. They should go through the fast vector path whenever the texture and states allow it. The output must stay pixel-for-pixel identical to the current path for every blend and tint mode, addressing mode, scissor and screen-edge case. Blending an opaque texture with an opaque colour should also cost no more than a plain copy.

Today `DrawQuad` sets up an `EdgeWalker` over the four corners and gets the steps from `in.Steps()`. It then picks a shader with `ChooseSpanShader` and shades each row's span separately. `DrawRectangle` already reaches a wider routine through `ChooseSpanOp` and `DrawScaledRect`. Only it knows to treat a white tint as no tint, and that fold is written inline there. Neither path notices that blending fully opaque texels over the target is just a copy.

I want the quad path to collect its spans and hand them over in batches, 64 rows at a time, to a routine that samples bilinear texels from the texture's footprint table. For each row that is not empty I record the destination pointer, the starting u and v in 16.16 less half a texel (`At(xl, left) - 0x8000`) and the pixel count. The per-pixel steps `src.du` and `src.dv` go along once per call. I flush when the batch fills or on the bottom row. Empty rows `continue` before that check, so I also need a final flush after the loop. The narrow shader stays as the fallback whenever the op can't be narrowed, the footprint table isn't available, or the coordinates are too large. Reusing the scaled-rect route isn't possible, because a turned quad steps v along the row and u down the column.

The routine needs the whole texels of every sample, and of a few steps past the span end, to fit in 16 bits. Since u and v are linear over the screen, their extremes over the bounding box lie at its four corners. So it is enough to check the plane at those corners, plus a margin of nine steps of `dx`, against 2^14 texels. I use `!(... < limit)` so that a NaN falls back to the narrow path too.

I'm pulling the op choice into a helper, `ChooseOp`, so the rectangle and the quad share it. It holds the existing white-tint fold plus a new rule: with an opaque texture, a colour whose alpha is full, and no border addressing on either axis, a blend becomes a copy and a tint-blend becomes a tint. Border is excluded because the border colour itself may be translucent. The quad passes `flat` as true, since it only takes this path with one colour.

With rows handed over in bulk, the row walking becomes a larger share of the work. `EdgeWalker::Row` currently branches per edge on whether it is level, whether it bounds from the left, and on the remainder carry, and that carry is close to random. I'll sort edges at `Init` into left, right and level groups, so each loop is uniform. The carry becomes a mask subtraction. `Fixed32Plane::At` gets the same treatment: rounding half away from zero through a sign mask rather than a branch, which gives the same results for negative values. Level edges keep their meaning of letting a whole row in or leaving it out. The other side of this work needs its own look. The header needs the row struct and the batched entry point declared. The rectangle file probably also gets a unit-step footprint path, and the AVX2 implementation needs review for how far past the span it reads.

The test should draw each sprite with the wide paths on and then off, and require every pixel of the target to match. It should cover both ops, blending on and off, all five addressing modes including border with a translucent border colour, opaque and partly clear textures, textures narrower than a vector, magnified, minified, flipped and turned quads, and quads clipped by the screen and by the scissor.